The window only spells numbers in the tables' forms, in base 10 or 12. Users want an option for Tolkien's late (1960s) number words, counted in tens. That choice should come back in the next session like the other window choices, so it does not have to be made again each time.

WindowState holds what the window shows: the number, the base, the diacritics, the switches, the typed words and the numerals' conventions. StateOf builds it from Settings, and WithState writes it back while keeping the addresses. Settings is gaining a Late flag that is read and saved under "Late". Unless this file carries it too, whatever the window sets is lost on the way back to Settings. So I add a `late` member, default false, after `numerals`. StateOf fills it from s.Late in that position, since the brace initializer follows member order, and WithState copies it back.

Putting the field last keeps the existing aggregate initializations valid, because a missing trailing member takes its default. That needs a check wherever WindowState is built by braces. A test should pin down that a toggled late choice round-trips through StateOf and WithState. It should also pin down that "Late=1" is written only once set, and that it is restored when the window reopens.